When someone types or pastes a character the file cannot store, such as a Polish Ł, into an edit field or memo, the control only beeps and the character silently fails to appear. Users can't tell why. Both kinds of control should keep refusing the character, but also say beside the field which character was refused and that the file holds only Western European (Windows-1252) text.

Today the single-line validator calls Cp1252::canEncode, beeps and returns Invalid. DbMemo does the same check with canEncode in keyPressEvent and insertFromMimeData. Nothing names the offending character, so the refusal looks like a broken keyboard. I want a short message shown beside the field rather than a modal box, because the user is in the middle of typing and a dialog would steal focus. So I'll switch to a Cp1252::firstUnencodable that returns the first bad character, or empty if the text is fine. I'll build the wording once in a shared refusedText declared next to DbEdit, so the edit and the memo say the same thing. The edit shows the tooltip just under the field. The memo shows it at the caret's bottom-left, through a refuses helper that both memo paths share.

The test should type a raw Ł key event into a selected last-name field and check that the text stays "Adams". Then it should paste "Łukasz" and check that no Ł gets in. It should also check that QToolTip::text() quotes “Ł” followed by "cannot be stored". Finally it should cancel editing if the window is still in edit mode and confirm the record is unchanged. The memo path deserves the same check next.